The recording notice is held in its own hand-rolled global pointer with separate current/install functions. Other hooks such as the receive window link and the step undo target are moving to a shared slot. The notice should join them, so that all hooks are named, documented and installed the same way.

Today RecordingNotice keeps a file-local `installed` pointer. Its static `current()` returns that pointer, and `install()` swaps in a new one and returns the previous one. This file calls `current()` twice. In closeRecordingNotice it closes the notice when RecWarn_ON is set. In ReceivedParameterDrain::sequencerRecording it shows the notice when the value is nonzero, RecWarn_ON is off and a notice exists. Both callers depend on getting null when nothing is installed, so the slot must use the empty-is-null policy rather than one that fails on an empty slot.

I am replacing the bespoke pointer with a static `slot` member. It carries a name and a note that the main window sets it. That puts the notice on the same footing as ReceiveWindowLink and StepUndoTarget. Every install site must change with it: the fuzzer setup, the MidiInputTest fixture and its per-case reinstall, and SeqEditCon, which saves and restores the previous notice. The restore depends on `install` still returning the previous value. The existing tests should still show that a missing notice is tolerated and that swapping doubles in and out works.